The IniFile tests carry a separate test case that checks one more aspect of in-place writing: bytes undefined in the code page, accented letters and a lone CR inside a line all survive untouched when another key is written. It sits apart from the main in-place writing test, even though it exercises the same promise. I want that check kept, with the same inputs and expectations, but living inside the in-place writing test. That way the suite reads as one story per behaviour. A stray blank line in the includes should go too.

Right now WritesInPlaceAndKeepsEveryOtherLine checks that a write changes only the target line, including the case of inserting into an empty section. UnrelatedLinesKeepTheirExactBytes then runs the same kind of check again for Cp1252 and Cp1251. It writes a file with a raw line full of bytes such as \x81 and \x8D, plus a line containing a bare \r. It calls writeString on section Y through a temporary IniFile and expects the bytes to come back exactly, with only k=1 turned into k=2. Both tests assert the same guarantee, that every other line keeps its exact bytes. Splitting it over two test names makes the suite look like it covers more behaviours than it does.

I'll move the loop, with its explanatory comment, to the end of WritesInPlaceAndKeepsEveryOtherLine and delete the standalone test. I'll keep both code pages and the `<< int(cp)` tag so a failure still says which page broke. The expected byte string has to stay the same. In particular, the lone CR inside "odd\rline" must not be treated as a line break and rewritten as CRLF. Undefined bytes must not be decoded and re-encoded into '?' either. Those are exactly the edge cases that matter, because a naive decode/encode round trip would alter them. The loop reuses the fixture's put/get/path helpers, so nothing else in the fixture needs to change.

The same tidy-up is probably worth doing in the neighbouring test files, where near-duplicate tests can fold into the one that covers the behaviour. Here I'll also drop the extra blank line after the includes. No production code changes; the test just has to keep pinning byte-for-byte preservation under both code pages.